With real savings, a user can already give a table of entries that the game's dictionary holds from the start. Those entries lead the ranked results and already have codes of their own. The output table and its codes still cover every ranked entry, so the kept entries would be written again and would use up fresh codes. Only the newly chosen entries should receive codes and be appended to the table. The run outcome should report the codes of the kept entries alongside the new ones.

The step that builds the outputs passes all of ranked.entries to PlanTableAppendToFile and asks resolved.codes.For for that many codes. It then moves the table's codes and splitting indices straight into the outcome. The kept entries now sit at the front of ranked.entries, and the savings side already leaves them out of its code count. So the table has to receive only the slice after them. I take kept as the smaller of resolved.kept.size() and the entry count, so the slice can never start past the end. From that slice I build chosen and ask for codes only for chosen. noTableCode is then decided on chosen rather than on all entries.

The outcome still has to line up with ranked.entries by index. outcome.codes therefore starts with kept empty slots, followed by the table's codes. Every splitting index gets shifted by kept. The kept entries' own codes go into outcome.keptCodes whether or not a table is written.

I still need to check how the report and the GameTable check use outcome.codes, since the leading slots are empty. A test should keep one entry and choose two. It should pin down that the table gains only two lines, that codes start from the first range code, that splitting indices are offset, and that keptCodes holds the kept entry's code.